The download tests reach into the client's database with hand-written SQL against the journal table's column names, and rebuild the journal's key rule themselves (lowercasing A to Z). They also start the server's command line and split its output themselves, and carry a private polling loop. Other suites repeat the same database and launch code. If the journal's schema or key rule changes, these tests drift from the product without anyone noticing. I want them to read the journal, server listings and waits the way the product and the shared test support do, with the same results as today.

Today `Journal` and `JournalRows` open the client database read-only through sqlite directly. They set a 10000 ms busy timeout because the worker may be writing, then select named columns from `file_journal_table`, one of them oddly spelled `actvie_mtime`. `Key` rebuilds the journal's key by prefixing "alice/" and lowercasing only ASCII A to Z. `ServerLs` starts `kestrine-server ls --data` as a child process, checks for a zero exit status, and waits on a `\x01` sentinel to be sure the output has ended. `ServerLine` and `ServerTime` then cut that text apart: the first line that starts with the path and a space, and the number after that line's last space. `WaitUntil` is a template loop of its own that sleeps 5 ms between checks.

The problem is that every piece of this copies knowledge the product already holds. The test repeats the column names, the key rule and the format of the ls output. If `CFileJournal` changes how it stores or keys items, the tests keep passing against a picture of the database that no longer matches, or they fail for reasons that have nothing to do with downloads. The same sqlite boilerplate also sits in the login fixture and the end-to-end suites.

For the journal I go through `CFileJournal` itself. A small `ReadJournal` runs `Init` on `DbFile()`, then `OpenDB`, then `LoadMap`. `Journal` calls `Lookup` on the key and copies `active.path`, `active.modifyTime`, `active.size`, `active.dirFlag`, `updated.path`, `updated.modifyTime` and `onDisk` into the existing `Row`, so the tests that read those fields do not change. `JournalRows` becomes `MapSize()`, which probably matches the row count as long as the map holds one entry per row; that needs a look. `Key` becomes `CFileJournal::MakeKey("alice/" + rel)`, so the test uses whatever the product does for case instead of its own ASCII-only version. I chose this over a generic SQL helper like the one the login fixture now uses, because a generic helper would keep the column names in the test. The login fixture still needs raw counts for the chunk journal, which has no way to read all its rows.

Edge cases. A failed open or load still gives -1 rows and a `Row` with `exists` false, as before. The old comment about a writing worker still holds. I have to check that `CFileJournal` really waits on a busy database the way the explicit 10000 ms timeout did. Otherwise reads taken during a pass could fail at random.

For the server, `ServerLs` hands off to `server_.Ls(kUser)`. `ServerLine` and `ServerTime` use `server_.Listed`, which returns an item carrying the raw `line` and a parsed `modifyTime`. An absent path still gives an empty line and -1, as the old code did. The old `stoll` on a malformed last field would have thrown; the typed item avoids that parsing in the test. The test server support has to offer these calls. `WaitUntil` keeps its name and default timeout for its callers but takes a `std::function` and passes it on to `testsupport::WaitUntil` with the same 5 ms step. That drops the `<thread>` and `<sqlite3.h>` includes and adds `<functional>`, the journal header and `support/wait.h`.

Nothing about behaviour should change, so the download tests themselves pin this down. Each journal check, row count and server timestamp assertion should read the same values it did before. It is also worth having one test with an uppercase path, to confirm that `Key` and the worker agree on the key.